The report preview does not fit in the main window. Its toolbar is one fixed row: page buttons, page number, zoom box, then Print, Export PDF… and Close. When the main window's area is narrower than that row, the buttons squeeze or run past the visible edge. The preview also opens at 100% in an arbitrary 900×700 window. "Fit Width" and "Whole Page" fit only once and do not follow later resizes. I want the controls to stay readable and inside the visible area at any reasonable width. I want the preview to open fitting the page's width and to keep fitting as the window changes.

Today the constructor builds one QHBoxLayout. The four page buttons are QPushButtons with captions "|<", "<", ">" and ">|", and they carry spoken accessible names. Then come the page spin box, the "of N" label and the zoom combo box. A stretch follows, and then Print, Export PDF… and Close. The zoom box starts on the 100% entry, `m_view->updateSize()` runs, and the window is resized to 900×700. A lambda on `currentIndexChanged` computes "Fit Width" and "Whole Page" once, from the viewport size minus twice `kPageMargin` plus 4. It clamps the result to at least 0.1, and nothing recomputes it when the window is later resized.

One rigid row gives the preview a minimum width equal to every control's width added up. A QPushButton's style also imposes a minimum width well beyond a two-character caption. In a narrow MDI area the window either forces itself wider than the visible part or its buttons get cut. The fixed 900×700 size ignores the page and the area the preview lives in.

I'll split the controls into three groups: navigation, zoom, and the action buttons. Each group is a small QHBoxLayout widget at its natural width. They go into a custom wrapping layout that places groups left to right and starts a new line when the next group doesn't fit. The last group on a multi-group line is pushed to the right end, which replaces the old stretch. The layout reports `hasHeightForWidth`, so the parent layout gives it the extra lines it needs. Its `minimumSize` is only the widest single group, so the window can shrink. I considered a QToolBar with an overflow extension, but that hides Print and Close behind a chevron. Merely shrinking buttons would still clip captions. The page buttons become QToolButtons, which size to their caption. The shared `button` lambda loses its spoken-name parameter because only the page buttons use it. The members change type in the header, and the `clicked` connections change type with them.

Zoom fitting moves into a member `applyZoomChoice`. It runs both on combo changes and from an event filter on `m_scroll` for Resize events. The room for the page is the scroll area's contents rect minus twice `kPageMargin` and minus the style's scroll bar extent. That way, fitting the width leaves space for the vertical bar and never needs a horizontal one. The preview now opens on `kFitWidth`. Since that is probably index 0 already, `currentIndexChanged` may not fire. The first resize of the scroll area then does the fitting, so this still works. The old 0.1 floor goes away with the rewrite, so I need to check that `setZoom` copes with a very small or non-positive room.

In place of `resize(900, 700)` I'll override `sizeHint`. It returns the page at actual size plus margins, scroll bar and frames, with the controls' hint above it, and it is never narrower than the controls. Keeping the result inside the main area is the host's job. Tiling shouldn't shrink a window below its `minimumSizeHint`, and cascading should pull windows back inside the area's right and bottom edges. Tests that find `cmdNext`, `cmdPrevious` and `cmdLast` as QPushButton must look them up as QAbstractButton instead.

Tests should pin down several things. At a narrow width the groups wrap and no button is narrower than its caption. Every visible control lies inside the main window's visible area. The preview opens in Fit Width with no horizontal scroll bar. Resizing the window changes `zoom()` under Fit Width but leaves it alone under a fixed percentage. Navigation still enables and disables the page buttons correctly.